Finding the raster attachment for a given file only works when the two path strings match exactly. The same file reached through a different spelling, such as a relative path, "." or "..", or a link, is not recognised. Lookups should find the attachment whenever both names point to the same file.

Right now attachmentOfFile lives privately beside the recover code. It walks the system raster container and compares `path == info.fullPath` as plain strings. So the same file named two ways is missed, and recover or other callers then act as if no attachment holds that file. I am moving the function into this file and declaring it in the header so other code can share it. The comparison will go through sameFile, which is declared next to baseName. When both files exist, sameFile asks std::filesystem::equivalent, which catches links and different spellings. When either file is missing, it compares the lexically normalised absolute paths. I could normalise strings at the call sites instead, but that would still miss links, and a single helper keeps the file-identity rule in one place.

The loop itself stays the same. It stops at the first match, skips nulls and rasters whose info cannot be read, and releases the container. A filesystem error in equivalent makes sameFile answer false, which means no match. Tests should cover these cases: a relative path against a stored absolute one, a path with "./" or "x/..", a symlink to the attached file, and a path that does not exist but normalises to the stored name. Each should return the attachment, and an unrelated file should still return null. The callers of the old static function will probably pick up the new declaration, but that needs a check.